The page layout test file no longer matches the project's formatting rules, so the formatter check reports it and every later edit to the file picks up unrelated whitespace churn. The header for the code under test is grouped alphabetically with the other project headers instead of coming first, trailing comments in the data tables are padded to inconsistent columns, and one margin assignment runs past the line length limit. Bring the file into line with the formatter's output without changing any test data, expectations or behaviour, so that future diffs to it stay readable.

The file tests printer metrics, page geometry and the model's reset against a fake printer. Its include block lists FakePrinterPort.h, LorvaneModel.h, PageLayout.h and PrinterMetrics.h in alphabetical order. Since the file is the test for PageLayout, the formatter's include grouping probably treats PageLayout.h as the main header and wants it at the top. Moving it is harmless here: the remaining headers keep their relative order, and putting the header under test first is a useful check that it compiles on its own.

The data tables are where most of the drift sits. In dmmToDev_data the first three rows align their trailing comments to one column, but the "127 at 300" row is longer, so its comment starts further right. The formatter aligns trailing comments across consecutive lines, so the three shorter rows need one more space each to line up with it. In fontSizes_data the opposite happens: the comments on the three commented rows are padded well past what is needed, and the formatter pulls them back so they align just after the longest of those rows. In previewDivisor_data the "417" row carries extra padding that lines up with nothing. Its neighbour "paper fits" has no comment and breaks the alignment run, so the formatter reduces that comment to a single space. The "tiny panel" comment stays as it is.

In marginsRaisedToBorders, the chained assignment of MarginLeft, MarginTop, MarginRight and MarginBottom to margin is too long for the column limit. The formatter breaks it after the last equals sign and puts margin on a continuation line with the usual extra indent. I will take that break rather than splitting the chain into four statements by hand. That keeps the single chained assignment the surrounding code uses, including the matching printer.Border line just above it, and leaves nothing for the next formatter run to fight over.

I am deliberately not touching any values. Every row keeps its dpi, dmm, pixel, panel, divisor, date size and font size, and the explanatory comments such as the rounding notes keep their text. Only their column changes. The half-to-even rows and the "preview never below 1" row stay exactly as written.

No new test is needed, since behaviour does not change. The check is that the suite builds and passes with the same results as before, and that running the formatter over the file afterwards produces no further changes. Other test files may have the same kind of drift and probably deserve the same pass.